The scale commands in the main window are too heavy with large photos. Choosing 200% or 400% decodes the whole file into memory, even though only the top-left corner fits on the drawing surface. A big photo shown enlarged costs far more memory than what can actually be seen. Only the part that lands on the surface should be read. At every scale (25, 50, 100, 200 and 400%), for JPEG and BMP files alike, the surface must show the same pixels as drawing the whole picture would. That includes pictures with awkward odd sizes.

Today `CmdPicRatio_Click` works out a `reduceBy` of 4, 2 or 1 from the percentage. It calls `imaging::LoadPicture(CDialog.FileName, reduceBy)`, which decodes the entire file, and asks libjpeg for a 1/2 or 1/4 decode only in the JPEG case. It then paints `PreLoad->Picture()` at W by H, computed from the natural size. At 200% and 400% the surface can only hold a window of roughly ScaleWidth·100/P by ScaleHeight·100/P natural pixels. Everything past that is decoded and then thrown away by the paint. That is where the memory goes.

`QImageReader` can already limit decoding with `setClipRect`, or with `setScaledClipRect` once a scaled size is set. I want the caller to say which natural-pixel region it needs. Passing a second loose int is awkward, so I am turning the parameter into an options struct holding `reduceBy` and a `needed` rect. The returned `Picture` gains a `covers` rect saying which natural-pixel part the image holds, and `naturalSize` keeps reporting the full size. The main window then paints the image at W·covers.width/natural.width by H·covers.height/natural.height. A clipped image lands exactly where it would sit inside the whole W×H drawing. I considered cropping after a full decode, but that saves nothing, which is the whole point.

The edge cases need care. With a scaled JPEG decode the clip must be expressed in scaled pixels. Because the scaled size rounds up, the factor is not exactly 1/reduceBy for odd sizes like 1999×1501. So `covers` has to be derived back from the scaled rect divided by the real factor, or the drawn size drifts. I add a small margin, plus two pixels on the needed size in the caller and a couple more in scaled space. That way smooth scaling at the right and bottom edges still has neighbours to sample. I only clip when the reader reports no transformation. For an orientation-tagged photo the stored and upright coordinates differ, so those are decoded whole as before. When the needed rect covers the whole file, no clip is set and `covers` is the full natural rect.

Elsewhere, the old picture in `PreLoad` should be dropped before the next load so two large images are not held at once. The existing tests that call `LoadPicture(path, 4)` need to use the new options form.

The test that matters paints a 1999×1501 gradient, saved both as JPEG and as BMP, through the scale command at each index. It compares the surface against a reference `PictureBox` of the same size. That reference paints the fully loaded picture, with the same reduction, at 1999·P/100 by 1501·P/100. The per-channel difference must stay within 2, which pins down both placement and edge sampling. The reduced-JPEG test should also assert that `covers` is the whole 800×600 when no region is asked for.